A client of the remote SCPI interface can make the panel do and hold far too much. If it sends lines faster than they run, everything it sends is read in at once and queued without limit. One busy client runs all of its queued work in one go while the other clients wait. A single line of many queries can build a reply of any size. Error messages echo whatever header or parameter text was sent, however long. Lines sent just before the client disconnects are dropped rather than run.

The interface should hold only a small, bounded amount per client, leaving the rest unread with the sender. Clients should take turns a command at a time. A line whose replies grow too large should stop with an error. Echoed input should be cut short. Complete lines sent before a disconnect should still run in order. Code running a command on the window's thread also needs a way to report an error back to the client that issued it.

Today ReadLines calls readAll on the socket, splits the bytes on newlines and turns every complete line straight into steps_ via TakeLine. Pump then drains steps_ until it hits a command posted to the window's thread. Nothing limits how much is taken in. Qt's read buffer grows with whatever the peer sends, steps_ grows with it, and Pump runs a whole burst inside one slot call. Another session on the same thread gets no turn until that burst ends or blocks. Disconnected sets closed_ and clears pending_. After that, ReadLines returns early, so complete lines still sitting in the socket are never run.

My plan is to split reading from running. Complete lines go into a lines_ queue of raw text plus a TooLong flag, and backlog_ counts their bytes. ReadLines only reads while backlog_ is under MaxBacklog. I cap the socket's read buffer and its receive buffer option to MaxBacklog, so the excess stays with the sender and TCP flow control pushes back. I could keep readAll and drop lines past a limit, but dropping silently loses commands that were sent in good faith, so I'm not doing that. Splitting a line into steps waits for BeginLine, when the line is about to run. path_ is reset there as well, so every message still starts at the root. I scan the bytes with memchr over a raw pointer, which lets TakeBytes work without a QByteArray.

For fairness, Step runs at most one real command per call. Error steps and the end-of-line step cost nothing, so they go along with it. When a session has work it emits WorkReady. The server core starts a zero-interval timer that steps each session in turn and stops once none has work. I hold the sessions through QPointer, because a step can finish a session. Resume and Disconnected now go through Settle, which either signals more work or emits Finished once everything is drained: lines_ included, and only after the client has left.

There are edge cases to handle. On disconnect I call ReadLines first, so complete lines still run. pending_ and discarding_ are cleared only once no bytes remain, because an unfinished line changes nothing. Close also has to clear lines_ and backlog_. For replies, AddReply keeps a byte count per line. Past MaxLineReplies, DropRestOfLine removes the rest of the line's steps and pushes -430. SendReply resets the count. SendReply should also test bytesToWrite before writing. The check currently follows the write, which lets one oversized reply slip into the queue first.

Some changes fall outside this file. The error texts need -240, -241 and -430. Error details should quote client text through Quoted, which cuts at MaxQuoted, 80 characters, and adds "...". I apply that in Resolve, Run, SplitMessage and the parameter parsers. For errors raised later on the window's thread, I add a RunningClients stack. TMailbox::TRunning guards it around a posted command, and TMailbox::Running returns the innermost one. ReportError can then send an error back through the mailbox. The stack only belongs to the window's thread.

Tests need to pin down several things. A client that floods lines without reading must not grow memory past the backlog. Two clients must interleave command by command. A line sent right before a disconnect must still run, while an unterminated trailing fragment must not. An overlong line must give -223 exactly once. A line of many queries must stop with -430, with the earlier replies still sent. Error details over 80 characters must end in "...". The path must reset between lines, and a client that never reads its replies must be closed before more is written to it.